The "+2:30 / -1:15 / 0:00" formatting of signed durations lives in three places: the account statement line, the year table, and the main window's account label. Each has its own private copy of the helper. This shared formatting should live in one place next to the plain duration text, so all three views stay consistent if the format ever changes.

In this file, an anonymous helper `Signed` prefixes "+" to `DurationText` when minutes are positive. `AccountLine` uses it for the difference. The year table code has an identical `Signed`. The main window has `SignedDuration`, which it also applies to the balance. The copies are byte-for-byte the same logic, so the risk is drift rather than a bug today. I could leave one copy and have the others reach into it, but they sit in anonymous namespaces. The right home is a public function beside `DurationText`, declared in the header with a comment giving the examples.

So I add `SignedDurationText` after `DurationText` and delete the local helper here. I also delete the copies in the other two files and switch their call sites. Behaviour stays the same. Zero gets no sign, and negatives keep whatever minus `MinutesToTime` produces. A test should pin "+2:30" for 150, "-1:15" for -75 (assuming `MinutesToTime` renders that), and "0:00" for zero.